The traffic-volume side of short sections has no direct unit coverage. Nothing checks how AADT values are picked per year along a segment. A year whose AADT is stored as Null must count as missing, not as zero, and must stay out of the average. The average of the remaining years must round half to even. Years outside the data must come back as missing. Loading traffic-volume (UTVS) sections as primary sections must not stop at 1000 entries. I want these behaviours pinned down in a small self-contained test against a tiny volume database, so later changes to the volume code cannot quietly break them.

The volume code in the ss_vol namespace currently carries two ways to open the volume database. When the shared volume header is available, Open defers to Open_Volume_DB. Otherwise it falls back to its own search: first AppFolder plus Volume_for_Tessawin.mdb, then the data folder, then an input box. Max_Year has its own SQL too. I am making the shared volume database the only path, so Open, Close and Max_Year become thin wrappers over Open_Volume_DB, Close_Volume_DB and Vol_Max_Year. Once that duplication is gone, the behaviour that matters lives in the shared code. The unit tests here exercise none of it directly, only through full sample runs.

I want a test in the Breaking fixture that builds its own small volume database. I write a script with ALL_201807_SEGVOL, an empty ALL_201807_NODVOL and VRQ_201807_UTVS_Definitions, and turn it into Volume_for_Tessawin.mdb with jet::write_script in a temp folder. I point AppFolder at that folder and call ss_vol::Open. The removed fallback searched AppFolder first, and Open_Volume_DB probably does the same, but I should confirm that. I save AppFolder and restore it at the end, and I call ss_vol::Close so the database and the lookup cache don't leak into later tests.

For segment 0007 the data has 2017 = 1000 over the whole range and 2018 = Null. In 2019 the segment is split: hm 0–60 is 2001 and hm 61–124 is 7000. A lookup at 3.0 should give {1000, -1, 2001} with average 1500. That checks that Null becomes -1 and is left out, and that the 1500.5 result rounds to the even value. A lookup at 9.0 should pick the second 2019 row, giving {1000, -1, 7000} with average 4000. The positions are probably kilometres against hectometre bounds, and that is what makes 3.0 and 9.0 land on different rows. A range of 2020–2021 has no data at all, so it should yield {-1, -1} with average -1. That covers the all-missing case, where no divide by zero must occur.

For the sections, I insert 1200 UTVS definitions on segment 0010 with cycling hm bounds. Then I set S::OnNumbered, call psec_Load_UTVS, and expect S::Abort to stay false, S::PsecCount to be 1200 and S::PsecKind to be "UTVS". I also check S::Psec[1200].Desc2 is "To", which shows the last entry was loaded, assuming Psec indexing is 1-based. The test needs the header for the primary-section sources included so psec_Load_UTVS is visible.

A sample-level test alongside this one should confirm the wiring end to end. With UTVS as the primary section and ADT included for a single year, the output heading should end in AADT_2019 and avgAADT, and every row with a volume should have an average equal to that year. Asking for a year past 2021 should raise the "not available after year" message box. The unit test itself only needs to pin down the per-year values, the -1 convention, the half-to-even average, and the absence of a cap at 1000.